In the main-window plugin-switch test, clicking the run button with no VST host installed now opens the plug-in window modally, explaining how to install the host. The test has to get through that modal window and check it appeared, without blocking forever.

The test PluginSwitchRunsTheModuleWhereTheHostIsInstalled calls w->btn_run->OnClick directly and then checks the caption "VST Plugin On" and that DSPPlugin's module is not initialized. Now that fVst is created with the other forms, clicking without the host shows that window modally. A bare OnClick would sit in the modal loop and never return. The running connectors leave the loop no idle time, so an idle hook would never fire. That is why I drive it from a timer inside the loop, through the shared WhileModal helper. It runs the click, waits until fVst is visible, then calls fVst->Close().

WhileModal returns whether the form ever showed. If fVst never shows, or stays up after Close, it sets mrAbort on the form after about 1000 ticks of 10 ms, so the run cannot hang. Wrapping the call in EXPECT_TRUE makes the test check that the install hint actually appears. After that, the existing caption, module and registry checks still have to pass unchanged. The fixture teardown must also delete fVst and Form1 so the forms don't leak between tests.